prizeodds marks a picture "loaded" whenever the file begins with a JPEG or PNG signature, so a file whose image data is cut off passes the audit even though the game cannot show it. The report should judge pictures exactly as the game does.

Today `odds::PictureFileLoader` reads the file and accepts it on its signature alone, recording an `odds::ImageFormat` enum in `PictureFile::format`. A JPEG whose header is intact but whose body is truncated therefore reads as loaded, although the game refuses it. Extending the signature sniffing would never match the game's decoder. So I mean to have prizeodds use a loader built on the game's own picture decoder, probably named `GamePictureLoader`, and to rewrite the help text to say that.

The signature loader stays, but `PictureFile` should carry a MIME type string ("image/jpeg", "image/png") instead of the enum, which is probably the form the decoder path expects. Its unit test then compares against those strings. The Qt image plugins log their own complaints about bad files, so I silence `qt.gui.imageio*`, because the report already lists each refusal. A command test should build a JPEG cut in half, keeping its start intact. It should check that this picture is "refused" with "481 Invalid picture", that a whole picture and a PNG still show "loaded", and that standard error stays empty.